Recreating a service fails if an earlier instance of it was marked for deletion but died without reporting that it stopped. The leftover registration blocks the new one. CreateService should treat such a dead, delete-pending registration as gone and register the service again.

Today CreateService in TBuiltinServiceManager takes the lock and then refuses outright whenever the registration file for Config.Name exists. A registration with DeletePending set only goes away when some later look at the service's state notices it has stopped. If the process died without reporting its stop, and nobody asks about its state before the service is created again, the file is still there and creation fails. A caller trying to replace a deleted service hits this. I would rather settle it here, under the same lock, than depend on a separate cleanup pass running first.

So if the file exists, I read it with ReadRegistration. I go ahead and overwrite it only when it parses, carries DeletePending, and CurrentStatus reports nothing running. An unreadable registration, a live service, or one not marked for deletion still gives false. The existing WriteFileAtomic then replaces the stale file. Tests should cover three cases: a delete-pending registration whose process is gone can be recreated, one that is still running cannot, and a normal existing registration still blocks creation.